Keyboard-wedge stripe readers are decoded as if set to a US layout. A reader set to another layout, such as French, types wrong characters. The keyboard device should take a layout and variant. Recordings should keep them so replays decode the way the live reader did.

Right now the recording header for a keyboard source carries only device, gap and lrc. The key decoder is built from the gap alone, so both the live keyboard service and replay assume one fixed layout. A recording made from a reader on a French layout would replay as US keys. I'm adding layout, defaulting to "us", and an optional variant to the Header struct. I also need a layoutLine so that a bad layout can be reported at the line where it appears. I'm not validating the name while parsing the header. It gets checked when the layout is compiled at Open, the same place the live device's options are compiled.

The header parser should accept layout and variant only for the keyboard kind. If both appear, it should keep the later line. The header writer should always write layout for keyboard recordings, and write variant only when it is set. The code that builds a header from a RawSource needs to pick both up. The keyboard service's rawSource has to report them too. The replay service should take a compiled layout, and non-keyboard kinds should just get the "us" default, which they never use. Tests should cover a header round trip with and without a variant, the unknown-layout error pointing at the right line, and the existing decoder cases labelled as us plus a non-US layout case.